On a deep zoomed picture, tracing the orbit of the chosen Julia constant follows the constant as its shown texts read back. Those texts lack the precision of the point actually under the mouse. The orbit drawn is therefore of a nearby point and not of the one picked, and at depth the two can differ completely. When the picture is deep, the trace should follow the picked point's exact value. If that orbit can't be followed any further at any precision, the trace should simply end, as it does when the orbit escapes.

Today `pick` keeps only the texts and the `PlanePoint` read back from them. `startTrace` then emplaces an `OrbitTrace` built from `julia.constant`. On a deep picture that double-based constant is only an approximation of the sampled point, so the orbit drawn can belong to another point entirely. The fix is to carry the deep picture's `ExactPoint` along with the pick. `JuliaState` gets an optional exact point, and `pick` takes an optional second argument that defaults to empty, so shallow callers stay unchanged. The caller that picks on a deep picture still needs a look, so that it passes the sample.

Rather than give `OrbitTrace` an exact mode, I'll hold a variant of `OrbitTrace` and `ExactOrbitTrace`, probably from `domain/exactorbit.h`, and choose between them in `startTrace` by whether an exact point is present. `traceStep` visits the variant to get the next step and the step count. The exact trace's `next` apparently can return no step when no precision can follow the orbit any further. I'll treat an empty result as the end of the trace and call `stopTrace`, the same as an escape, so the two cases end alike. Each pick overwrites the exact point, so a later shallow pick clears a stale deep one.

The existing test loops over constants 0 and 1. I'll add a case that picks a shown constant of 0 with an exact point of 1 at 64 bits. The trace must then behave like 1: it escapes after two steps and paints, instead of running until stopped. That proves the exact point wins over the shown constant. The count of ended signals should rise by one for each case.